The ripper has no FLAC output. There is also no setting for writing a rip log and cue sheet beside the files, and none for reading each track twice to check the CRCs. Users want lossless archival rips with a record they can check, and those choices should be stored in settings like the other options.

This file defines the typed settings keys. Main holds Path, Driver and Output, and there are per-encoder namespaces such as Ogg with quality, oggvbr and oggquality. Nothing covers FLAC, and nothing covers a log switch or a test-and-copy switch. The encoder configuration, the settings dialog and the main window all need keys to read and bind. So I am adding a Flac namespace with its own "flac" section. It gets a compression level that defaults to 5 and a verify flag that defaults to false. Under Main I am adding Log, defaulting to true, and TestCopy, defaulting to false. These follow the IntKey and BoolKey pattern already used here, so they work with the existing bind and read helpers.

A stored compression value can be out of range. I won't validate it in the key itself. The encoder side clamps anything outside 0 to 8 back to Compression.def. A test should pin that fallback and the defaults that come back when the keys are unset.